The binding buttons drawer asks every caller for the settings panel's slide position, even though that position is already the panel's own SettingsSlide state. Callers could pass a stale or mismatched value. It should read the panel's position itself. The buttons of players 1..4 and the rebind behaviour should otherwise stay as they are.

Today DrawBindingButtons takes an int settingsSlide and lays out the four players' buttons from it. The origin Y is settingsSlide + 10, plus 150 for even-numbered players. The header comment admits this value is just "the panel's SettingsSlide", so the parameter only repeats state the panel already owns. It also gives a caller room to pass something else. I could keep the parameter and add a default, but that keeps two sources of truth. Instead the function takes no argument. It includes frame/settings_panel.h and copies SettingsSlide into a local at the top, so the layout code stays unchanged. The header comment needs rewording to match.

Callers, probably the settings panel, still need a look so they drop the argument. Tests now set SettingsSlide before drawing and reset it in teardown. They should pin down three things. The button under the pointer takes the held input. Backspace clears a binding. Nothing is captured while the panel is not fully open, for example at a slide of -10.